The HtmlParser handler test records the sound handler's terminate flag by passing a bool straight to QString::arg. The recorded call then depends on how that overload resolves. The flag should read as a plain true or false, and this test file should share the helper setup the other view tests use.

Right now the onSound lambda builds its call record with `.arg(src).arg(loop).arg(terminate)`. QString::arg has no overload that names a bool, so the flag is probably converted implicitly, most likely to an integer. The resulting text then depends on overload resolution, which may also warn or change between Qt versions. I'll turn the flag into an explicit "true" or "false" string with a ternary before passing it to arg. That makes the record readable and leaves nothing to conversion rules. The expected strings for the sound calls in this test still need a look, so they match the new wording; otherwise the comparison fails.

The other new test files all begin by including PageFolder.h, which is probably the shared test helper. I'll include it at the top here too, so every test file starts the same way. I need to check that it adds nothing that clashes with what this file already defines.